When a technique other than None is active, stage 0's texture is sampled without the stage's mip bias, maximum mip level or addressing. As a result, the game's -2 bias is ignored and technique-drawn surfaces look blurrier than fixed-function ones. Techniques should force only linear filtering and otherwise honour the stage's sampler state.

Today the sampler update writes the stage's state into stageSampler_: the LOD bias from mipLodBias, the minimum LOD from maxMipLevel clamped at zero, and the wrap modes from addressU and addressV. The technique path samples through linearSampler_ instead. As far as I can tell, linearSampler_ only carries its filters and keeps GL defaults for everything else. That means zero bias, every level allowed, and probably repeat wrapping. The game sets a bias of -2, so technique draws pick a mip level two steps coarser than intended. I still need to confirm how linearSampler_ is created.

I don't want a separate sampler per combination. Instead I'll mirror the same four parameters onto linearSampler_ at the point where stageSampler_ is updated. They share appliedSampler_ caching, so both stay in sync. I'll also update the Technique comment to say bias, level and addressing still apply. A test should draw 64 alternating red and green texel columns over 16 pixels with UvAnimation. With bias 0 it should read the yellow mean; with -2 it should read red.